The demo card tool writes NAME.usr, NAME.idx and NAME.BPD into a folder, and then someone has to find and open the user file in the program by hand. It would be handier if, on request, the tool also put the user file into the program's recent-file list. The home page would then list it, and a double-click would open it. The entry must hold the full path of the file, so it still works when the tool was run with a relative folder. If the tool cannot record the file, it should say so and exit with a failure status.

Today main parses FOLDER and the --name, --nights, --detail-nights and --seed options. It calls demo::DemoCardSet(options).write(folder, name) and prints the returned user-file path. The program's own open path adds a file to the recent list by calling UpdateFile on its DBClass after a successful Open, then refilling the list from the database. So the home page reads its recent files from the settings database. The tool only needs to write the same record the program would write after opening the file. It should not reimplement the table layout itself.

I'll add a --recent switch, plus a small helper that calls CreateDBObject, passes the path as a QString to UpdateFile, and returns the result after FreeDBObject. Going through DBClass keeps the tool in step with whatever UpdateFile does, whether that is stamping an existing row or inserting a new one. It also keeps it in step with wherever the database lives for the current user. If CreateDBObject leaves the pointer null, or UpdateFile reports failure, the tool prints a message to stderr and exits with 1. Status 2 stays reserved for wrong usage. The --recent check goes before the value-taking options, because it takes no value. The usage text gets the new flag and one sentence explaining it.

The path matters. write returns a path built from FOLDER, and FOLDER may well be relative. A relative entry in the recent list would mean nothing to the program, which runs from a different working directory. I'll wrap the result in std::filesystem::absolute before printing and recording it, so the printed path changes to absolute too. Converting with QString::fromStdString(file.string()) probably assumes a UTF-8 narrow encoding. That seems fine for the tool's use, but non-ASCII folders may deserve a look.

The tool now needs DBClass.h and QString, so its build target must link whatever provides CreateDBObject and the Qt core module. The build files need checking for that. For the test, I'll run the tool under a scratch home from a working directory with a relative "out" folder, two nights, and --recent. The test asserts exit code 0, then opens QuillonDB.dll in the scratch data folder read-only and reads FileName from rootviewinfo. It expects exactly one row, holding the absolute path of out/DEMO.usr. That pins down both the recording and the absolute path.